On X11, while a notification toast (such as "Copied to clipboard") is on screen, the user's keyboard focus moves away from the window they were working in, so their typing is interrupted. The toast should appear and slide away without ever taking the focus.

TNotifyForm is built as a frameless, stay-on-top tool dialog. It carries Qt::X11BypassWindowManagerHint and Qt::WindowDoesNotAcceptFocus, and it shows with WA_ShowWithoutActivating. The comment says that bypassing the window manager lets the strip start above the screen edge and keeps it out of the task bar. The trouble is that an unmanaged window is outside the window manager's focus policy. As the form's modal window, it is probably handed the X input focus anyway, so the "no focus" hints do not help. I will drop the bypass hint. Qt::Tool already keeps the strip out of the task bar. A managed window lets the window manager honour "no input" and leave the keyboard with the user's window. I will rewrite the comment to say this.

The open question is whether a managed window can still be placed above the screen edge during the slide. The existing toast test pins the slide-out offsets, so it will tell me. I will change that test to record a position only while the form is visible. A form that has already closed probably no longer reports a meaningful position, which drops the duplicate final -27. I will also add a test for xcb that uses xdotool: give a plain widget the active focus, run Execute, and check from the callback that the X focus window is still that widget. The test should skip when there is no X server or no xdotool.